A script or action line whose value holds a NUL byte is not caught today. For "focal 3<NUL>5" the knob probably takes only the "3", and the saved script then holds that shortened value with no word to the user. Any error that echoes such a line is also cut at the NUL once it is read as a C string, so the user cannot see the problem. Loading a script or running an action should instead fail on that line with "line N: a NUL byte in "…"", and the message should show each NUL as \x00.

As far as I can tell, neither parseScript nor the action parser looks for NUL bytes. A value like "3<NUL>5" survives splitting and reaches the knob, and the knob probably reads it through a C string and ends at the NUL. The load then succeeds with 3, and saveScript writes 3. Any message that quotes the line has the same problem. shownText copies the bytes as they are, so whatever prints the message as a C string loses everything after the NUL, including the closing quote and the rest of the explanation.

I want to refuse such a line during parsing, before any node or knob is touched. Stripping the NUL or escaping it into the value would quietly change what the user wrote, and the next knob or saver would meet the same problem again. The check should be shared by both parsers. It returns "line N: a NUL byte in "LINE"" for the first line that holds a NUL, counts lines from a given first line number, trims the line, and shows it through shownText. shownText itself changes to write each NUL as \x00, which also covers any other message that quotes user text.

In parseActionLine the check must run before withoutComment. Then a NUL inside a comment, or inside a save path followed by a comment, is still refused, and the message quotes the whole line, comment included. A line of three NULs holds nothing else, but it must still be refused and shown as \x00\x00\x00. For scripts, the header check should keep its current message: a NUL on the first line should produce "not a zp_host script", not the NUL message. A NUL that sits alone after the closing brace should name its own line.

The tests should pin the exact messages. In ScriptValues, "focal 3<NUL>5" in the camera block should give "line 8: a NUL byte in "focal 3\x005"". In ActionValuesAndChannels, "set Camera1.focal 3<NUL>5" and a line of three NULs should each give a line-1 message with the line in full. Matching the text after the byte shows that the message is not cut short.